Two spots in the HTTP server source do not match the layout the project's code formatter produces. One is the nullopt branch of the query-value conditional in the request callbacks. The other is the request-log call at the end of HttpServer::Send. They should be brought in line, without changing behaviour, so formatting checks and future reformatting don't flag or rewrite them.

In the connection-values callback, the query entry is built with a conditional: value ? optional of the decoded string : std::nullopt. The std::nullopt branch sits two columns left of where the formatter wants it under the conditional. In Send, the m_requestLog call keeps its arguments hanging off the open parenthesis. That pushes the QStringLiteral(...).arg(...) chain deep to the right and spreads the arguments over more lines than needed. The code works; the layout just differs from what the formatter would write. This is probably why a format check complains, or why an unrelated edit to this file would pull in noisy whitespace churn.

The fix is to take the formatter's layout exactly rather than hand-tune it. So the log call breaks right after m_requestLog(, the chain is indented one level, and request.id stays as the second argument on its own line. Nothing semantic may move. The format string "%1 %2 %3 %4 (%5 s)", the order of method, path, status, reason text and elapsed seconds, the 'f', 2 formatting, and the query decoding via NativePath::Decode all stay as they are. No new test is needed. The existing server tests should still pass, and the formatter should report nothing left to change in this file.